The `http::fetch` piece callback has no way to stop a transfer it no longer wants. Callers that cap the body size keep receiving, and discarding, pieces until the download ends. Each caller then builds its own "body" error afterwards. A consumer should be able to refuse a piece so that the transfer ends there and the call fails with the client's usual body error.

Today `on_piece` returns void. Both size-capped callers, the installer download and the manifest `ask`, work around this with a `too_large` flag. Once the limit is crossed they ignore every later piece, but libcurl keeps pulling the rest of the body. After `fetch` returns, each caller rebuilds a Body-kind error by hand from `decode_error`. I want the callback to return bool instead. The write callback in `Exchange` already returns 0 to abort when the head isn't done, so the same path can be used when the consumer refuses a piece. Before that it sets `exchange.error` to a Body error built from `shown_text(url)`, so the masking stays consistent with other errors.

This is a signature change, so every caller has to change with it. `get` returns true always. The download and checker code drop their flags, and `body_error` in the checker goes away. A test should check that refusing a piece stops delivery of later pieces and that `fetch` fails with `ErrorKind::Body`.